The CP437-to-Unicode glyph table (byte to UTF-8, byte to code point, and code point back to byte) sits inside the terminal display backend. Yet the web frontend, its DOM key handling, the headless test harness, the benchmarks and the pty tests all use it, so each of them depends on the terminal backend only for character mapping. The table should become a shared core facility that any backend or tool can use without reaching into the terminal code. Its behaviour must stay exactly the same. The touched files should also be brought in line with the project's clang-format style.

Right now the console code pulls in `display/terminal/Glyphs.h`. In `TextOutput` it calls `Utf8Of` unqualified, which only works because that code and the glyph functions share `namespace terminal`. The users outside `namespace terminal` have to spell out `terminal::Utf8Of`, `terminal::GlyphOf` or `terminal::Cp437Of`. The headless screen dump, the web `MirrorText`, `PcKeyOfEvent` in DomKeys, the bench `FloorBytes` and the pty comparison in the tests all do this. The mapping is a property of the DOS character set, not of any terminal, so having it under the terminal backend points the dependency the wrong way. The web build should not need anything from the terminal directory just to turn screen bytes into text.

My plan is to move the header and its implementation to `core/Glyphs.h` and put the functions in `namespace core`, next to `core/Text.h`, `core/Utf8.h` and `core/ScreenImage.h`, which already hold shared screen-level helpers. I will then update every caller to include the new path and qualify names with `core::`. In this file that means the include block, where `core/Glyphs.h` sorts just before `core/Text.h`, and the `TextOutput` default branch, which becomes `core::GlyphBytes` / `core::Utf8Of`. The loop that copies `Glyph.Length` bytes into `Term.Early` stays as it is.

I considered leaving a small forwarding header in `display/terminal` with using-declarations, so that existing callers keep compiling. I'm rejecting it because it would keep the misleading path alive and invite new code to keep using it. A clean move has a useful side effect: the unqualified calls inside `namespace terminal`, here and in the key decoder and renderer, stop compiling at once. The compiler then lists every site I have to touch, with no silent fallback to an old copy. The build files probably list the glyph source under the terminal backend, and that still needs a look so the object ends up in the core library that the web and headless targets already link.

While I'm in these files I'll run clang-format and keep its output. That realigns the trailing comments on the `Console` flags and on `Epoch`, and splits the one-line signal handlers `OnBreak`, `OnResize`, `OnSuspend`, `OnContinue` and `OnEnd` into normal bodies. It also puts each `return` in `ChooseDepth`'s switch on its own line and folds `OptionHelp` onto one line. None of this changes behaviour. The handlers still only set their flag or call `display::SignalBreak()` and then `Wake()`, and the help text stays word for word. I'll read through the formatted output anyway, especially where clang-format touches code it doesn't really understand, such as the bodies of `EM_JS` macros in the web frontend.

The table's contents must not change. The `Glyph.Length == 1 && Glyph.Bytes[0] == ' '` check in the web mirror, the `Term.CellAt(Column, Row).Glyph != core::GlyphOf(Want)` comparison in the pty test, and the renderer's byte-cost estimate all rely on exact lengths and bytes. `Cp437Of` returning 0 for unmapped code points is how both DomKeys and the key decoder reject a character, so that convention has to carry over as it is.

For tests, the existing pty test, which compares `Term.CellAt(...).Glyph` against `core::GlyphOf(Want)` for every cell, already covers the whole screen path, and it should pass unchanged. I'd add a small core-level test that pins the table itself. It should check that `Cp437Of` maps each byte's glyph back to that byte wherever the mapping is meant to be reversible, that `Utf8Of(b).Length` agrees with the UTF-8 encoding of `GlyphOf(b)`, and that space encodes as a single `' '` byte. With those checks in core, later callers can trust it without going through a terminal.